Each positioning move in tag order (skip, next, previous through an index) allocates, because it copies the current record into a fresh buffer every time. Walking a large table in index order therefore pays an allocation per step. Moves should stop allocating so that ordered walks run faster.

Today PositionInOrder copies data->record into a fresh local vector named from, so each move allocates and frees a buffer about the size of a record. It keeps that copy, along with rec_no and eof, so that a move can be made again from the same place if another process changed the record in between. The copy has to stay, but the allocation does not. I'll add a move_from vector to DATA4 next to record and stored, and assign into it. After the first move its capacity matches the record length, so later assigns reuse that storage. A static or thread-local buffer would be a poor fit because record lengths differ between tables. One DATA4 is used by one caller at a time, so keeping the buffer there is natural.

I still need to check that nothing reentrant, such as a move nested inside a retry, touches move_from while from is referring to it. The retry loop only reads from, so I think this is fine. In the same piece of work I'm adding prefetching of upcoming records through the cursor and the mapping. A test should pin down that retried moves still come back to the saved position and that walks in both directions return the same records as before.